The test meant to prove that near-miss page events are ignored stops waiting once two events are read. Nothing shows the later events were processed, so a wrongly accepted one could slip past. The test should check only after every event has been handled.

Right now the page sends a list of near-miss events, such as "edge.create.extra", "EDGE.REMOVE", an oversized "edge.remove" and "xfbml.render2". The list starts and ends with an exact "edge.create". The test pumps until pageEventsRead() reaches 2 and then asserts that no check is pending. Two reads can be reached as soon as both likes land, even if the near-misses have not been looked at yet. So the later assertions may run before a mis-accepted event would show up, and the test can pass while proving nothing.

I will end the list with an exact "xfbml.render" instead of the second like. A render is the only event here that should leave a check pending, so I pump until isCheckPending() turns true. Once it does, every earlier event has been seen. Then I assert that exactly two events were read, which means the first like and the render were acted on and nothing else. The remaining expectations stay as they are: isLiked(), a single server request, and the close callback getting true. The test now shows that the junk events were dropped, not just that they had not arrived yet.